Several GUI test suites that drive the main frame each carry their own copy of the same setup and teardown: closing any open device, resetting the USB emulator, installing and removing the message sink, creating a per-test temporary directory and INI path, creating, sizing and showing the main frame, closing it, and connecting the device. The copies have drifted a little: different directory prefixes, member names `frame` versus `frame_`, and repeated trace-checking helpers. I want one shared base for these suites, so that a fix to frame lifecycle or emulator reset happens in one place and new GUI tests stay short.

The send-dialog test fixture derives straight from the gtest base. In SetUp it closes the USB device, resets usbemu, installs the MessageRecorder sink, installs a file-chooser sink, and builds a temp directory from the pid and the test name, with the INI path inside it. TearDown closes the frame, clears both sinks, removes the directory, and closes the device again. Open creates a CMainFrame on that INI at 100,50 with size 1000×760, shows it, and pumps events. ConnectAndShow dispatches ID_CONNECT_DEVICE, checks IsConnected and clears the recorder. The filter, network soft-upgrade and firmware-update fixtures repeat almost the same lines. The update fixtures also each have an identical ExpectTracing helper. The duplication itself is the problem.

I am moving the common parts into wxtest::MainFrameFixture. It owns frame_, ini_ and the temp dir. SetUp and TearDown handle device reset and the message sink. It adds OpenFrame(wxRect), CloseFrame, and Connect, and probably ExpectTracing, since the update suites drop their copies while still needing the check. In the send fixture, SetUp calls the base SetUp first and then adds its file-chooser sink. TearDown calls CloseFrame, clears the chooser sink, and then runs the base TearDown, so the frame is gone before the base cleans up. Open becomes OpenFrame with the same rectangle, then fetches the send dialog. Close keeps its local role of nulling dlg_. The dir_, ini_, frame_ members and the unistd.h include go away here.

There are two edge cases. CloseFrame runs from both Close and TearDown, so it has to be a no-op when no frame exists, as the old `if (!frame_) return;` was. ConnectAndShow used to assert inline. Now it calls Connect, whose ASSERT only returns from the helper. That is why I check HasFatalFailure before touching the dialog, because dlg_ use after a failed connect would be wrong. Suites that keep their own INI location, like the update ones, set ini_ before OpenFrame. So OpenFrame must read ini_ at call time and not capture it during base SetUp.

The fixture uses no test helper of its own, so the existing tests serve as the check. Every send, filter and upgrade test should still pass unchanged, apart from renaming frame to frame_. I also want to confirm that a failing connect stops ConnectAndShow cleanly, and that a test which calls Close explicitly does not double-close in TearDown.